The subtitles test carries its own copy of the bounding-box scan over captured window pixels, which nearly duplicates the green-box scan in the window capture helper. The goal is a single place that finds the box of matching pixels, so both callers stay in step and later fixes apply to both.

At present `SubtitlesTest::boxOf` walks every pixel of the `WindowCapture`, masks it with 0xFFFFFF, compares it to the colour, and grows an optional RECT. `WindowCapture::greenBox` runs the same loop, limited to rows [top, bottom) and clamped to the capture's height, but with an RGB threshold in place of an exact match. The plan is to lift that loop into a templated `boxWhere` on `WindowCapture`. It takes a predicate on the masked 0x00RRGGBB pixel, and its row range defaults to 0 and INT_MAX, so it needs <climits>. `greenBox` then just passes its threshold lambda.

I pick a predicate over a colour argument because the green search is a tolerance test and needs more than an exact match. `boxOf` becomes a lambda comparing `pixel == colour`. It keeps the mask and the exclusive right and bottom edges, and an empty result still gives nullopt. The default bottom of INT_MAX is safe only because the loop clamps it to `height_`. The existing subtitle and green-box tests should behave exactly as before.